The device layer has no way to set the scissor rectangle. The scissor-test render state can be turned on, but nothing defines the region it keeps, so clipped UI or video drawing cannot be limited to a sub-rectangle. Callers need to set and query the rectangle. Like Direct3D, switching render targets should reset it to the whole target.

Today the GL-backed Device holds m_viewport and the render and sampler state arrays, but it has no scissor rectangle. GRS_SCISSORTESTENABLE can be switched on, but nothing sets the region it clips to. The plan is to add SetScissorRect and GetScissorRect to the GDevice interface and to implement them on Device. The implementation keeps an m_scissor GRect so the getter can return what was set without asking GL, which is the same way m_viewport works. The setter rejects inverted rectangles with GERR_INVALIDCALL and passes the left/top and width/height to kgl::Scissor.

CreateBackBuffer has to give m_scissor the full back-buffer size. SetRenderTarget already resets the viewport the way Direct3D does, and it should reset the scissor to the new target's size in the same place. The video manager's SetScissor can then use the setter, clamping x2 and y2 so they are never less than x1 and y1. The interface says coordinates are in target pixels with top row 0. GL's scissor origin is normally bottom-left, so whether kgl::Scissor flips the y value still needs a look. Tests should cover the round trip through Set and Get, the rejection of inverted rectangles, and the reset after a render-target change.